Deleting a sales document gives its number back to the numbering series. That logic is written inline in the sales posting code. Warehouse movements now also need to return their number when they are deleted, and the same rules should apply: only numeric numbers with a valid date, and only when the counter still holds that number. The sales deletion should use one shared implementation rather than its own copy.

Today `elimina` reads `NumeroDocumento` and `DataDocumento` from `VEN_Head`. If the rules name a series, it parses the trimmed number as an int. When the number is numeric and the date valid, it builds the column with `Dialetto::nome(QN7Form::colonnaSerie(...))` and decrements that column in `TAB_Numerazioni`. The update only applies for the document's year and only where the counter equals the number, so a number that is no longer the last one issued is left alone. The new warehouse movement rules sit in `RegoleMovimenti`, which already uses `RegistrazioniComuni`. Copying this block there would duplicate it.

I'm moving the logic into `RegistrazioniComuni` as `restituisciNumero(db, serie, data, numero)`. It takes the raw string, so each caller doesn't have to parse it, and it keeps the existing guards: non-numeric numbers and invalid dates return silently. `elimina` finishes the query before calling it, as it did before. The `Dialetto` include moves along with the logic. Tests should check that only the last number is given back, and that nothing changes for a non-numeric number or when the counter has already moved on.